Every display scale a window passes through leaves a full set of sharp glyphs in the glyph cache, and none of them is ever released. A window dragged across monitors or resized repeatedly makes memory grow without limit. The cache should stay bounded while the current scale keeps rendering sharply.

Right now GlyphSet::At keys sharp_ by the ratio times 1000, rounded with std::lround. It calls try_emplace, returns the entry if it already exists, and otherwise builds a new SharpGlyphs in place. Nothing ever removes an entry, so each distinct ratio the window ever had stays in memory for good. To bound that, I look the key up first. On a miss, if the map already holds 4 or more entries, I clear it and then insert. A true LRU would keep the most recent sizes, but it needs ordering bookkeeping. Sizes change rarely, so throwing away everything now and then is cheap and good enough. Rebuilding glyphs after a clear is just the normal miss path.

The risky case is references. At returns a reference into sharp_, so any caller that holds a SharpGlyphs& from an earlier call across a call with a new ratio ends up with a dangling reference once the map is cleared. I still need to check the call sites for that. Clearing happens before the new key is inserted, so the reference returned for the current ratio stays valid. A test should create five distinct ratios and check two things: that the cache never holds more than four entries, and that asking for an already-cached ratio returns the same object without rebuilding it.